The averaged-model page still hand-tracks its model table handlers and menu connections in its own fields, and clears them with its own code. The load and fragments pages rely on a shared binding helper for the same job. Bring this page into line so rebinding on link changes behaves the same everywhere and there is less duplicated bookkeeping.

Today TAveragedModelPage keeps a raw boundGrid_ pointer and a vector of QMetaObject::Connection. On every BindModelGrid call it nulls OnChooseChecked and OnClickCheckBox on the old grid, disconnects each stored connection, then rebinds to Links().ModelGrid and the N20/N22/N23 actions plus the menu's aboutToShow. The load and fragments pages already hold a TLinkBindings member and call Add. So I replace both fields with one TLinkBindings bindings_ and start BindModelGrid with bindings_.Undo().

The grid reset becomes an undo closure that captures the grid. The menu items go through BindTriggered, since this page gets QAction pointers directly rather than looking them up by name. BindTriggered has to skip null items as the old lambda did, and it has to keep the Guarded wrapping. I need to confirm that in LinkBindings.h. The aboutToShow connection is handed to Add. The header swaps the QMetaObject include for LinkBindings.h. A test should relink twice and check that each menu action fires its handler exactly once and that the previous grid's callbacks end up cleared.